The timeline sources are laid out inconsistently. Some lines run past the project's column limit, and some bodies are squeezed onto one line. Templates, lambdas and parameter lists are wrapped in different styles. The code should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file the formatting drifts in three places. There is a stray double blank line after the includes. The call to m_owner->OnTlFaceCopied with its FaceCopyInfo aggregate runs past the line width. GetFaceIndex is a one-line body that simply returns FaceRow(m_faces, faceNo). The sibling timeline files have the same issues: template headers split across two lines, continuation arguments aligned to the opening parenthesis, and inline one-line bodies. I want the whole set brought to one style, probably by running the formatter across these files rather than hand-editing each one, so the result is reproducible.

The edits only touch whitespace and line breaks. The same calls, arguments and return expressions must remain, with no reordering and no change to tokens. The main thing to check is that the project still builds. The existing tests should pass unchanged, because there is nothing new to test. It is still worth skimming any other timeline files for the same drift so the style stays uniform.